The screen-reader layer for the board keeps its own record of which ball each cell shows. It only stays right if every drawing path remembers to tell it about each cell. It also reads the colour scheme from the game state, not from what is actually painted. After a scheme change, a redraw, or any drawing the game does not route through that hook, spoken cell names can describe a ball the player does not see. The goal is for announcements to always match the pixels currently on the board, with no separate copy to drift.

Right now BoardAccessibility keeps a shown_ array, filled with EmptyCell in the constructor. It is updated only when someone calls CellDrawn(row, column, colour). CellName, FocusCell and FocusCellIfChanged all read shown_ for the colour and game_.State().Scheme for the scheme. So there are two sources of truth. One is the accessibility copy, which depends on the caller. The other is the game's idea of the scheme, which can differ from the scheme the board last painted with. The board view is gaining its own shown_ record, set in DrawCell and ClearCell. It also has a Scheme and emits CellDrawn(row, column) after every paint or clear, Redraw included. That makes the view the natural owner of "what is on screen".

So I'll drop the accessibility copy and read board_.ShownAt(index).Colour and board_.Scheme() everywhere. I'll also connect to the view's CellDrawn signal in the constructor, so nobody has to call into accessibility by hand. I could keep the array and just feed it from the signal, since the signal carries row and column. But that still duplicates state, and the colour would have to be looked up from the view anyway. Reading the view directly is simpler. The slot no longer needs its arguments. It only re-checks PickedCell against picked_ and raises the selection event when that changes. A connection with fewer slot parameters than the signal is fine in Qt. I'm also adding a Scheme() accessor that forwards to the board.

Edge cases: before anything is painted, the view's record has to start out reporting EmptyCell so CellName says "empty". That needs a look in the view's default Shown value. FocusCellIfChanged must still notice a scheme-only change, and it does, because it compares readScheme_ against board_.Scheme(). Callers that used to pass a colour into CellDrawn must go, and the game probably no longer talks to accessibility at all. Tests should check three things: a cell painted through the view is named with that ball, a cleared cell reads as empty, and a scheme switch followed by Redraw makes FocusCellIfChanged return a fresh name.